The desktop notification source does not follow the formatting the rest of the project is moving to. Trailing comments use several spaces before the slashes, long calls wrap at a narrower width than the project allows, continuation lines are indented by hand rather than aligned, and one-statement functions take up four lines. Running the project's formatter over the file produces a large diff, which hides real edits in review. The file should come out unchanged when the formatter runs, with no change at all to what the notifier does at runtime.

The notifier code talks to the desktop's notification service over the session bus. It asks the bus daemon whether the service is present, queries GetCapabilities to decide whether the body needs HTML escaping, sends Notify with a default action, hints and a timeout of -1, and closes its shown notifications in the destructor. None of that logic is in question. What is wrong is only layout: the file was written by hand in a style that differs from the one the project's formatter produces, and the same drift appears across other sources, such as the settings test, the file list model and the image settings code.

The differences are consistent, which probably means one shared formatting configuration is the reference. Trailing comments get a single space before the slashes instead of three, as on g_lastTaken, the urgency hint and the qint32(-1) timeout comment. Wrapped arguments are packed to the full column limit and aligned under the opening parenthesis, as in the createMethodCall inside ServiceAvailable's lambda. When a whole call no longer fits after the assignment, the formatter breaks after the equals sign instead, which is what the CloseNotification message in the destructor turns into. A continued boolean expression, the markup check, is aligned with the start of its operand instead of indented by a fixed amount. A function whose body is a single statement, OnNotificationClosed, collapses onto one line.

I could hand-edit only the lines a reviewer would notice, but that leaves the file one formatter run away from another noisy diff. Running the formatter over the whole file and accepting its output is the only way to make later changes show only their real content. I also want to avoid tweaking the configuration to fit this file's existing style; the other sources are being brought to the same rules, so this file follows them rather than the other way round.

The things to watch are the ones a formatter must never alter but that I should still confirm by eye. The order of the streamed Notify arguments, the app name, replaces id, icon, summary, body, action list, hints and timeout, must stay exactly as it is, since the service reads them by position. String literals, the kDefaultAction pairing with "Framepress", and every comment's wording have to survive intact; only the whitespace before the comments moves. The GetCapabilities call now fits on one continued line with its deadline argument, and I want to check that it still passes the same deadline and not a different one.

Nothing else in the file needs to change, and no header or interface changes follow from this. Other files receive the same treatment on their own, and they do not depend on this one being formatted.

For verification there is no new behaviour to test. The build should compile to the same thing, any existing notifier tests should keep passing untouched, and the useful check is that running the formatter on the file again yields no further edits. If the project has a format check in its build or review step, this file should now pass it, and that is what should keep it from drifting back.